The settings portal watcher reports the desktop settings again even when nothing has changed. This happens when the portal restarts and answers the same way, or when a setting is re-sent with its current value. Listeners should only be told when the settings actually differ from what they last heard.

Today `answered` stores the portal's full reply in `settings_` and calls `changed_` every time. `settingChanged` writes the single key into `settings_` and also always calls `changed_`. The watcher asks the portal again when it appears, and that may happen while the first answer is still on its way. So the same settings can arrive twice, and a `SettingChanged` carrying an unchanged value is passed straight on. A plain map can't tell "nothing heard yet" from "heard empty settings". So I'll make `settings_` a `std::optional` in the header and route both paths through one private `tell` that compares against the last told value, stores the new one and calls `changed_` only on a difference. `settingChanged` builds on `value_or` an empty map, so a change before any answer is still told. An empty answer that comes first is also told, because empty is not equal to nothing.

A test should publish the fake portal, wait for one report, then unregister and register the service again. The fake portal should count `ReadAll` calls so the test can wait for the second read. After that it emits an unchanged `contrast` and then a changed one. Exactly two reports are expected: the original settings and the changed one.